The server module interface is changing: a module's change callbacks now report back whether the module took over the new value and what value should stand. Integers arrive as 64-bit, string nodes get their own callback, vector values arrive as raw bytes, and a module collects its target paths into its own list. This test's recording module still implements the old interface and no longer fits. It should record every kind of change the device forwards, including strings, so the tests can keep checking exactly what reaches the modules.

Today this test's RecordingModule derives straight from ServerModuleBase. It stubs pushDemodSample with an empty body and overrides void onChangeDouble, onChangeFloat, onChangeInteger (taking uint32_t), onChangeBool and onChangeVector (taking a VectorDeviceAll). It answers targetPaths() with its paths member. Each callback pushes a ModuleCall with a type tag, kind, both indices and the value as a double, and vector changes are logged with 0.0.

Under the new interface each scalar callback returns a std::pair of a handled flag and a value. The recorder should return {false, v}, which probably means "not handled, keep the value as written", so it never alters what the device stores. onChangeInteger takes int64_t. onChangeString is new and gets logged as "String" with 0.0. onChangeVector takes a std::vector<uint8_t> and returns a bool, and I'll log its size as the value, so tests can check the payload length and not just that the call happened. Target paths move to collectTargetPaths, which fills targetPathList from paths.

The other test modules, the predecoder's RecordingModule and the streams FakeModule, are being moved onto a shared null module from the test support code. Basing this one on it too means each test overrides only the callbacks it cares about. It also drops the empty pushDemodSample stub here. I still need to check that the null module really provides no-op defaults for every pure virtual, or this class won't compile.

The device side's header notes that integers are widened without sign extension. So a test should check that a uint32 node value with the high bit set reaches onChangeInteger as a non-negative int64. Tests should also check the kind and both indices for each callback type, that the string callback fires, and that the vector entry carries the byte count.